During long operations the application gives no steady sign that it is busy. Setting a busy cursor does not hold: as soon as the mouse moves over a window, the window puts its own arrow back. Nested busy sections must also work, so that an inner one ending does not clear the busy cursor while an outer one is still running. Separately, the form's routine that pumps pending messages during long work can swallow a quit request, so the application may fail to exit. Pending messages should still be handled, and quit, with its exit code, must reach the main loop.

Calling SetCursor once at the start of long work is not enough on Windows. Each time the mouse moves, the window receives WM_SETCURSOR, and default processing sets the class cursor again. So the hourglass is lost on the next mouse move. I need something that answers WM_SETCURSOR with the wait cursor for as long as a wait scope is alive. It must not take the message away from the window, because the window's own procedure may rely on seeing it. I'd rather not subclass every window or change class cursors, because that spreads state across windows and is hard to undo reliably. A scoped object is a better fit: it counts nested instances, installs the override when the first one starts, and removes it when the last one ends, then restores the arrow. To keep the scope logic apart from Win32 calls, I'll route it through a small mouse-pointer abstraction that the scope receives. The real implementation talks to the OS, and the counting stays testable.

The message pump is a second problem. As I read Win32FormWindow::Flash, it probably peeks, removes and dispatches everything in the queue. If WM_QUIT is taken off the queue that way, nothing puts it back, and the real message loop never sees it. The fix is to stop pumping when WM_QUIT arrives and post it again with the same exit code, so the main loop still ends with the intended value. Other messages, such as a posted WM_APP, must still be dispatched to the window during the flash.

The test fixture needs one change. Its window class currently has no cursor, so default handling of WM_SETCURSOR would leave whatever cursor was there. Then a check that "the window's own cursor is back" would prove nothing. Giving the class the standard arrow makes the return to the arrow observable.

The tests should pin down four things. Inside nested scopes, a simulated mouse move (WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE) leaves the hourglass in place. After the inner scope ends, the hourglass stays while the outer scope lives, and the window still records WM_SETCURSOR. When the outer scope ends, the cursor is the arrow right away and stays the arrow after another mouse move. For the pump, a posted WM_APP followed by PostQuitMessage(7) should leave WM_APP handled and WM_QUIT still in the queue with wParam 7.